The map fuzzer checks the shape of the bins but never looks at the per-bin columns that the JSON output is written from. If those columns drifted from what each bin reports, for any layer or for the gap, unread or missing counts, the fuzzer would not catch it. I want it to trap whenever the two disagree, so that what the JSON says about a file matches the map itself.

The fuzz entry point builds a map and then walks it. It checks that each bin's parts fit inside begin..end, that binCount stays at or under 64 and timeBinCount at or under 32, and that the time cells can be read. The columns the JSON is written from are filled by fillColumns, and nothing here checks them against the bin views. I'll give it kMapLayers + 3 rows of 64 entries, the most bins the earlier trap lets through. The rows are static, so the buffer isn't rebuilt on every input. I'll build the pointer array and call fillColumns once, then compare each bin against its column.

I'll walk only the layers set in usedLayers, one set bit at a time with ctz, since columns for unused layers may never be written. The three extra rows after the layers must equal gap, unread and missing, in that order. The order is an assumption about what fillColumns writes, and I still need to check it. Any mismatch traps. I'm also folding the old two-line size check onto one line.